The raw test client can open a connection and send on it, but a test cannot ask whether the server then closed that same connection. The only helper for this opens a fresh connection of its own. New server tests need this check on a client they already hold: idle connections closed at the frame time-out, and a join whose handler throws.

Today `closedUnanswered(port)` makes its own `StreamSocket` to 127.0.0.1, sets a 2 s receive time-out and reads one byte. A return of 0 counts as closed, a `Poco::Exception` counts as a reset and so as closed too, and the time-out case probably yields false. That works for "the server drops a new connection at once", but the new server behaviour is about connections the test opened earlier. Several idle `RawClient`s must each be closed once their first frame is overdue, counted from accept. A client that sent a join whose push throws must be dropped without any answer. A second socket would test the wrong connection, so the check has to run on the `RawClient`'s own `socket_`.

I'll lift the one-byte read and its exception handling into a free function that takes a socket and relies on whatever receive time-out that socket already has. `closedUnanswered` keeps its own socket and 2 s time-out and calls it, so its behaviour does not change. `RawClient::closed()` calls it on `socket_`, and its comment gives a 5 s wait, probably the time-out the client already sets. That wait must comfortably exceed the 1 s frame time-out the idle test uses. A server that sends any byte makes `closed()` false, which is what the throwing-handler test needs to pin down: the broken join is closed with nothing sent, and a later guest on the same server is still answered.